In the headless backend, a mouse move that goes off every surface, with no button held, reaches no surface at all. Real windows hear the pointer leave them, so hover and tracking code never learns the pointer has left. Such a move should still reach the surface the pointer was last over.

Right now MouseEvent picks the target as m_pressedSurface if a button is held, and otherwise SurfaceAt(screenPoint). A move onto empty screen therefore gets surface 0. No window hears the exit, and anything that tracks hover stays stuck in its "inside" state. I'll record the last surface that any mouse event went to. When the computed target is 0 and the event is a MouseMove, I fall back to that surface. I don't do this for clicks, since a click in empty space really has no target. The grab path is left alone, because it already keeps the pressed surface. I check the remembered id with FindSurface in case it went away by some route other than DestroySurface. DestroySurface should also reset it, just as it already does for m_pressedSurface.

The new member goes in the header next to m_pressedSurface. Tests should pin down four things. First, a move from a surface onto empty space is delivered to that surface. Second, a later move onto another surface retargets there. Third, a button press off every surface still goes to surface 0. Fourth, after the last surface is destroyed, a move into empty space goes to surface 0.